Today a job window's customer data reaches the job only when something explicitly collects it from the page. Until then, edits to the customer fields and the note live only in the widgets. A save or printout can therefore miss what was typed. Whatever the user types on the customer page, the note included, should become part of the job immediately. A note pasted past its capacity should stay cut to that capacity, both in the memo and in the job's note lines.

The tests for the note and the customer number still call collectCustomerData() before checking job(). That is the present model: the page's widgets hold the truth and are copied into the job on demand. The JobCommandsTest fixture even sets line-edit text directly. Since a save collects nothing from the page any more, I want every field to push its edits into the job as they happen. The window is being split into a customer page, a materials page and a statistics page. The customer page owns the splitter colour and shows the job through showJob, and the note counter counts from the start without an explicit noteChanged call. So the tests should exercise real input rather than the explicit collection step.

In NoteCounterAndCapacity I clear the memo and type "a", Return, "b" with QTest. Then I check noteLines directly, with no collection call. Next I select all and insert 300 'y' characters. The memo must end at 255 characters, and noteLines must be a single line of 255 'y'. That pins down that a paste over the limit is truncated, and that the truncated text, not the pasted text, is what the job keeps. In TheCustomerNumberShownIsTheNumberKept, the extra collect-and-recheck is redundant because the number is already asserted on the job, so I drop it.